When a model conversion fails in the model viewer, the log only says that converting the file failed and points to convert.log. It does not say why: whether the converter was missing, could not be started, exited with an error code, was killed by a signal, or ran but wrote no model. Dropping a file of a kind the viewer does not handle does nothing at all, with no message. The log should give the actual reason, including the converter's own output, and should name ignored drops. Then a user can see what went wrong without opening another file.

Today ConvertModel removes the model file, runs the converter through RunProcess with its output going to convert.log, and on any failure logs one line saying that converting the path failed and to see convert.log. ProcessResult only carries started and exitCode. The spawn error string is logged inside RunProcess but not returned. A signal death shows up only as exitCode -1. OnFileDrop handles fbx, bin, png and tga and silently does nothing for anything else. The test even marks the "notes.txt" drop as "ignored" with no check.

The cause is that the information is thrown away before ConvertModel can report it. So I'll widen ProcessResult with a signal field, filled from WTERMSIG when WIFSIGNALED, and an error string that holds the strerror text from posix_spawnp. ConvertModel can then build the reason in a small helper. The checks go in order: not started (quoting the error), ended by signal, nonzero exit code, and no model file written. The last case needs the is_regular_file result kept in a variable instead of inline.

The converter's words go straight into our log. I'll read convert.log back, trim trailing newlines and spaces, and say "printed nothing" when it is empty. I'll keep only the last 4000 bytes with a leading "..." so a chatty converter can't flood the log. The tail is kept, not the head, because the error is usually at the end. The file stays on disk as before.

A missing converter deserves a clearer message than posix_spawnp's "No such file or directory". The header already says FindHelperProgram falls back to a bare name looked up on PATH. So when the converter name has no '/', I'll check PATH myself first. For that I'll add a FindOnPath that walks PATH entries, treats an empty entry as the working folder like the shell does, and shares an IsExecutableFile helper with FindHelperProgram. I'll also add HelperProgramFolder so the message can name the exact folder searched. When the bare name is found neither beside the executable nor on PATH, the log says so and names the dropped file. A name with a '/' still goes straight to RunProcess, and its failure is reported through the error field. I'd rather not resolve a full path through FindOnPath, which returns empty for slashed names anyway.

For other drops, OnFileDrop gains an else branch that logs the path and the accepted kinds. Note that the extension is lower-cased, so "bunny.OBJ" becomes obj and is still rejected. A file without an extension, like "README", also lands there. The header comment for ModelView should describe both the ignore message and the fuller failure logging.

Tests should pin the exact strings. The failing converter's line should include its exit code 2 and the "no meshes" output. The missing path should show "could not be run (No such file or directory)". The bare missing name should show the "not found: looked in … and on PATH" message with HelperProgramFolder(). "see convert.log" should no longer appear anywhere. Each ignored kind should produce exactly one new line. In the ProcessRunner tests, FindOnPath should return empty for an unknown name and non-empty for sh. A shell that runs "kill -9 $$" should report signal 9.